There is no way to see from the main screen which database statements ran, how long each one took, how many rows it touched, or what error it gave. Users want a log window they open from the maintenance area. It should stay open next to the screen without blocking it, and it should go away when the program closes.

MainScreen::connectEventProcedures wires each part of the screen's behaviour through a member: the table buttons, m_exports.install(), and then scan, preview and use. closeEvent stops a running mapping check and a running import, saves the window settings and accepts. A statement log fits the same shape. The screen holds it as a member, the way it holds m_exports and m_historyScreen. I call its install() next to the exports install so its button is created and hooked up with the other maintenance controls. It probably belongs after the exports install, because its tab order follows cmdCreateTable.

The log window is a non-modal dialog parented to the screen's window, so it stays in front without blocking. Parenting alone could leave it showing while the screen's close is still under way. I have closeEvent close it explicitly, after the check and import are stopped and before the settings are saved, and I extend the comment to say so. The header also has to declare the member and expose an accessor. It needs an addListMenu override so the log's grid gets the same list menu as the other grids. A test should check that the button follows fraMaint's visibility, and that closing the screen hides an open log window.